Making a posting from the upload history currently overwrites the code panel's posting from the last upload run, and it does nothing while an upload is running. The history window should get its own posting text, built with the code panel's current options but always as a single text, because that window cannot choose between parts. The last run's posting must stay untouched.

Right now `env.makePosting` calls `ShowHistoryPosting`. That function returns early when a run is active or the entries are empty. Otherwise it turns the entries into rows with `RowsOfHistory` and collects and finishes them into the shared `posting_`. It then hands the result to `codePanel_->ShowFinishedPosting`, shows the code panel and brings the window to front. The result is that opening a posting from the history quietly replaces what the last run produced. It is also blocked during a run, since `posting_` is in use then. I will change the hook so it returns the text. `HistoryPosting` will build into a local `PostingState`, which leaves `posting_` and the panel alone. It copies `codePanel_->Options()` with `split` forced to false and produces the string through `ExportText` with the same texts and `settingsFile_`.

The `run_` guard can go, because nothing the run owns is touched. One thing still needs a look: whether `CollectPosting` or `FinishPosting` write into `blocks_`. The `entries.empty()` guard also goes, so I should check what an empty set exports as, and make sure the history window handles an empty string sensibly. The history window's environment type changes to a hook that returns `std::string`. Showing or copying the text now falls to that window, so that side needs updating too. The file's header comment changes with it. A test should pin down three things: `posting_` and the code panel are unchanged after a history posting, the output is one text even when the panel's options split, and a posting can be made while a run is active.